A key release in a unit field writes the paired field twice today: first the full conversion, then the text cut to five decimals. The typed text also goes through the range gate more than once, once in the window and again in the conversion. The paired field should be written at most once per release, and not at all when a refused text leaves it as it is. The window, quarnel-convert and the library should still give the same final text for the same typed text, because the conversion rules are shared by all three.

Right now ConvertOnKeyRelease takes a PairedField and drives it step by step. On a refused text it writes an empty string and returns false. Otherwise it writes ConvertUnits' full text, reads the field back and writes CutToFiveDecimals of that. The window wraps its TEdit in TEditPairedField for this. Before that, ConvertUnitField calls InConversionRange itself so that a refused text in a field holding program-written text keeps the pair unchanged. So when the unit field holds program-written text, the typed text is read by the gate twice. The paired field also briefly holds the full text, and probably anything watching that field sees both writes.

For an edit field, the read-back only gives back what was just written. So the cut can work on the full text directly, and the function can return the final text as an optional string: none when the gate refuses. The window then decides whether to write at all. A refused text in a unit field that holds written text is skipped, and any other refusal writes one empty string. This is the only place with a reason to keep the paired text, so the refusal policy belongs there and not in the shared step. Reading the text once needs a gate that hands back the value it read, plus a way to convert that value to the full text exactly as ConvertUnits would. Errors then all come before any result, so nothing is written half-way. PairedField and TEditPairedField go away.

The tests should pin the final text for each direction: "1" becomes "33.79999" because the cut works on the full text's digits, "3" becomes "37.4", and scientific full texts give results such as "-4E-5". They should also cover the gate's edges, a lone ".", leading spaces, none for "" and over-limit texts, and errors such as "1a" giving EConvertError.